The qRgb call that writes the blended pixel in BlendMask does not match the project's formatter output, so running the formatter leaves a diff. That adds noise to reviews and can trip a format check. Reformat the statement to match, with no change in behaviour.

In BlendMask's inner loop, each destination pixel d[px] gets a qRgb built from three BlendChannel calls that mix the background (brush pixel or existing pixel) with the foreground colour by weight w. The statement puts each channel on its own line, aligned under the first BlendChannel call. The formatter probably uses a column limit and packing rules that break after the assignment and put the red and green calls on one line and the blue call on the next. Since nothing here is wrong in logic, the fix is to adopt the formatter's layout rather than tweak its settings or add a format-off guard just for this spot.

The expression stays the same: the same arguments in the same order and the same per-channel weight, so the output pixels cannot change. Only whitespace and line breaks move. Other files may get the same cleanup. No new test is needed. The existing blending tests should still pass, and the format check should report no difference for this file.